When the settings store holds a Streak Type above 2, the game starts with that impossible value and says nothing. It should be corrected to match the running streak and the player told once. The fix must still be stored together with the window's return to the screen in a single write.

Today correctRanges only clamps each statistics field to at least 0. A Streak Type of 9 passes unchanged, even though a streak can only be none, wins or losses. I will derive the type from the streak that runs: 1 if StreakWins is above 0, else 2 if StreakLosses is above 0, else 0. The correction goes into the same problems list, so it is reported like the other range fixes. The range-table test gets a case for 9, expecting "\"Streak Type\" was 9; 0".

The main window test already checks that a window left at "Form Left" 2500 comes back on the screen with exactly one commit. The danger is that a range correction during load adds a second write of its own. I plan to split load into reading at start and storing at start, probably so the window's placement can join the same write; that wiring still needs a careful look. The test pins that Streak Type is stored as 0, the commit count is still one more, and exactly one message is shown.